The old diary reader should import a diary whose entries table was created without row numbers (a WITHOUT ROWID table). Such a file should read like any other: every live row comes through, trashed rows are left out, and the read ends cleanly rather than failing when the rows are prepared. The order rows come in should also no longer depend on a hidden row number. It should follow the entry identifier, with rows that have no identifier first. The test for the reader has to reflect both points.

The test for `OldDiaryReader` steps through the live rows of a small fixture diary and checks each row by position. It expects `read[0]` to be "A", `read[1]` to be "NULLS", `read[3]` to have a null uuid, and so on. That only holds while the reader hands rows back in insertion order, which probably comes from ordering or stepping by the table's implicit rowid. A table declared WITHOUT ROWID has no such column, so a query that names it fails at prepare time and the import stops. Old diaries in that shape are unusual, but nothing stops one from existing, and losing an import over a storage detail is not acceptable.

I want the reader's query to stop relying on rowid and to order by the uuid column. A WITHOUT ROWID table always has a primary key, and in the old schema that is the identifier, so this ordering works for both kinds of table. I am not simply dropping the ORDER BY. That would leave the order to whatever plan SQLite picks, and I want a read that repeats the same way from run to run. With uuid ascending, SQLite puts NULL first. So the row with no identifier leads, and the other rows follow in string order of their identifiers.

That change breaks the positional assertions, so the test needs to stop caring about order except where the order is now the point. I will collect the rows into a `std::map` keyed by uuid, which needs the `<map>` include. Then I will check each fixture row by its name: "A", "NULLS", "INTEGER TIME", "NO TEXT", "EMPTY" and "WIDE TAG". The conversions being tested stay the same. A real timestamp is read as a double, NULLs come back as zero, an integer timestamp is widened, a null text makes a row incomplete, and an empty text still counts as complete. A wide colortag is read as a 32-bit integer. I will also check that the "TRASHED" row never shows up, a point the positional version only covered through the count of seven.

The row with a null uuid cannot be reached by name in the map, because every null QString lands under the same key. I will therefore check it as the front row, asserting that its uuid is null and that it is not complete. This also pins the new ordering: the null identifier must come first. The count of seven stays, as do the checks that the read ends with `Next::End`, that the file's bytes are untouched after `close`, and that the folder gains no side files.

Next I will add a WITHOUT ROWID case at the end of the same test. I will remove the old file and use `rawExec` to create an entries table with uuid as TEXT PRIMARY KEY and the usual columns. It gets two rows, inserted out of identifier order. Then I will open it, count the live rows, and assert that `prepareRows` succeeds, printing `errorMessage` on failure so that a regression shows SQLite's reason. Finally I will read everything and expect two rows and `End`. I am not checking the order of those two here, because the main fixture already covers ordering.

Outside the test, the reader's query is the real fix. I still need to look at whether `countLiveRows` also touches rowid. The WITHOUT ROWID case calls it, so if it does, it needs the same treatment.